When a conversion run stops partway through writing a list, or writing the list header fails, the converter still closes the list the normal way. Exporters then treat a half-written job as finished. The Kappa exporter, for example, puts the incomplete job file in place of the previous one. A job that stopped early must never reach the machine as if it were complete. An older job file should stay untouched, and no temporary files should be left behind.

Right now TConverter::WriteList always calls plugin.CloseList(list) at the end. That happens whether the wire loop ran to the end or left early because code became rcStop, either from a stop request or from a failed WriteListData. For TKappaExport, CloseList commits the writer, which replaces the existing job file. A stop after one of three wires therefore publishes a truncated job. Putting a check inside each exporter's CloseList won't work, because CloseList has no way to tell a complete list from an incomplete one. The converter is the one that knows. I'll add a virtual CancelList to TExportPlugin. Its default calls CloseList, so plug-ins that don't care behave as before. In WriteList I'll record whether writing started (code not rcStop before the loop) and keep the loop index outside the loop. CloseList is called only when the list started and the index reached list.Count(); every other case calls CancelList. TKappaExport overrides it: it logs a warning if a writer exists, then resets the writer so the temporary file is dropped.

The tests need to pin this down. The recording exporter logs "cancel JOB1". A stop during writing ends with cancel instead of close. A failed list write ends with cancel. The decision-point test expects cancel exactly when the phase is cpCancelled. The Kappa test checks that a cancelled list leaves R.job byte-identical and leaves no temporary files.